The client cannot address the SC Network Port's properties by name. Their identifiers lie above MAX_BACNET_PROPERTY_ID, so `bacnet_parse_property` rejects them, and tools cannot read or write those properties (the certificate files, for example) by name. A name the enum table knows should be accepted. Numeric input should keep the standard's bound.

Right now `bacnet_parse_property` looks the word up in the BACnetPropertyIdentifier enum table. It then fails whenever the value is above MAX_BACNET_PROPERTY_ID. That check makes sense for a typed number, because it keeps stray values out. It also throws away named properties that the table itself maps above that range, and the SC port's properties are there. I don't want to raise the bound or drop it. Raising it would let any large number through, and the standard's range is still the right limit for raw numbers. So I'll tell the two cases apart by the first character. A word that doesn't start with a digit is a name, and the table's value for it is trusted. That needs <cctype>. I'll cast to unsigned char before calling isdigit, and an empty word counts as not named.

A test should cover three cases. An SC property name above the bound parses to its table value. The same value typed as a number is still rejected. An ordinary name or number in range parses as it does today. I should probably check whether other parsers, such as the object type one, need the same treatment.